The same TSV field cleanup, which turns tabs and line breaks inside a text into blanks, is copied into several CLI commands: invoices, customers, the call list, and dearchive/record printing. These copies can drift apart, and every new TSV-producing command would need another one. There should be a single shared rule so that all TSV output sanitises text fields in exactly the same way.

Each command source in the CLI namespace defines its own file-local `field(std::string)` inside an anonymous namespace. In the invoices command it replaces '\t', '\n' and '\r' with a space, and `runInvoices` uses it on the invoice number, customer, payment document, variable symbol and, when text output is enabled, the invoice text. The other commands hold the same logic, one of them with a comment and braces but the same behaviour. Nothing is wrong with the output today. The problem is duplication: one rule lives in four places. I am moving it into the shared command-registry code next to `findCommand`, declared in the header with a short comment, and naming it `tsvField` so that the name states its purpose now that it is visible across files.

I keep the by-value signature and the exact character set so the output stays byte-for-byte the same. I am deliberately not quoting or escaping instead of blanking, because that would change the format that downstream consumers parse. Every caller drops its local copy and calls `tsvField`. Numeric columns and date columns such as `isoDate` stay as they are. A test should check that a string containing a tab, a CR and an LF comes back with spaces at those positions and the same length, and that an invoice whose text has an embedded newline still prints as one TSV row.